The program starts and runs with no sound at all. Startup leaves placeholders where the sound system should be reset and initialised. The sound bank now exists, so startup should clear its ready state early and bring up the sound device once the window is in place. Sound should then work.

RunProgram currently runs its numbered startup sequence with two holes. The first is a TODO among the early input and flag resets, where the sound ready flag should be set to zero. The second is a TODO at step 17, after placeWindow and UpdateWindowOrigin, where ktInitDirectSound(shell.window) belongs. With the sound bank in place, I fill both holes by calling it through gSoundBank. I use resetSoundReady rather than writing a field by hand, so the bank keeps its own state. The init call takes shell.window, so it has to stay after the window is placed and before smoothing is read, keeping the existing order. I also add the sound bank header include.

Other files pick up the same bank. The editor state plays slot 13 once when soundOn is set, and ktreleaseDDDS releases the device. Because the ready flag is cleared among the early startup resets, a release that happens before init should find the bank not ready. I still need to confirm that releaseSoundDevice checks that flag. Tests should pin the order: reset early, init after the window exists.